When a request with a deadline begins while Python is running its exit handlers, as happens during the exit wait, Python 3.12 refuses to start the request's timer thread and raises RuntimeError. The request then fails outright even though the exit wait already ends every request still in progress. Requests started in this window should run normally without failing on shutdown.

Right now the `Watch` constructor builds a `threading.Timer`, marks it daemon and starts it without any guard. `finish` always cancels and joins that timer. On 3.12, starting a thread during exit handlers raises RuntimeError, so constructing a `Watch` during the exit wait throws and the request dies. The request does not need its own timer then, because the exit wait ends every outstanding request at its own end through `expire_requests`.

I will catch the error in a small static helper around `start`. It swallows the error only when it is a RuntimeError and the module's `_exit_waited` equals the current `os.getpid()`. The pid check probably guards against a forked child that inherited the flag. Any other failure is rethrown, so real errors stay visible. If the timer fails to start, `timer_` stays empty and `finish` skips cancel and join. It still closes the deadline's sockets. I keep the rest of the constructor as it is: setting `current_request` and registering in `active_requests()`, because expiry during the exit wait probably finds the request through that list.

A test should start a deadline-bound request from an atexit handler during the exit wait on 3.12. The request should complete, or be expired by the wait, without raising. A RuntimeError outside that window should still propagate.